Every options observer header, including the ion implantation one, declares the same workspace reference, guarded main-window pointer and forward declarations, and every update() repeats the same lookup of the current operation. That boilerplate should live in one shared place, so observers stay short and can't drift apart.

Right now IonImplantationOptionsObserver derives straight from Util::IObserver. It forward-declares QWidget and Core::Operations::Workspace, and holds its own workspace reference and QPointer<QWidget> mainWindow. The doping, Moore deposition and isotropic film observers carry identical copies of these members. Their update() methods each spell out a boost::dynamic_pointer_cast on workspace.getCurrentOperation(). I'll pull this into a common OptionsObserver base. It owns the workspace and mainWindow members as protected fields and has a protected constructor. It also provides a currentOperation<Op>() template that returns null when the current operation is of another type, so the existing "if (!operation) return" guards keep working unchanged.

This header then only needs to include the new base and switch its base class. The constructor and update() declarations stay as they are. The matching source file must initialize through OptionsObserver(workspace, mainWindow) instead of initializing the members directly. Its include of workspace.h can probably go, because the base header already pulls it in. The behaviour to pin down is that the ion implantation dialog still opens parented to the main window, and that update() still ignores operations that are not ion implantations.